Shadow rays that hit a surface whose shader only sets Oi = Os still run that surface shader, unless transparent shadows are enabled. This is wasted work. When the compiler can prove the whole surface group leaves Oi equal to Os, shadow rays should take the hit's opacity from Os and skip shading, and the shadow result should not change.

The compiler now records a per-shader property flag, ShaderOpacityIsOs. The transmission-ray code wants to ask a primitive's surface ShaderGroup one question: is its final Oi always Os? That answer belongs on ShaderGroup next to `layers`, as a small const method. Every layer must carry the flag. No layer connection may have a destination global that includes Os or Oi, because a connection feeding one of those in from another layer breaks the proof even when each shader is marked on its own.

The empty group is the subtle case. The loop would vacuously pass, but an empty surface group leaves Oi at 1, not Os, so the method must return false when there are no layers. Volume layers could also change the opacity. Checking for them belongs to the caller, which has the attributes, not to this group method. Tests should pin down the mixed cases: one unmarked layer, a connection into Os or Oi, and an empty group.